A dialog built in code with a pixel rectangle and a caption always gets a close box. Callers need to drop it, for example on a "please wait" dialog that the user must not close. They also need a way to ask the dialog which of its controls currently has the keyboard focus.

Today the in-code TDialog constructor fills a tk::DialogTemplate with the style words popup, caption, sysmenu and modalframe. The caller cannot change them, so the window always carries a close button. I'll add an optional style parameter, a vector of strings that defaults to empty. Empty keeps the current four words. Anything else replaces them completely, converted with tk::toQt. I prefer this to a single bool for the close box because it reuses the template's existing word vocabulary and lets callers pick any combination. The comment has to say what the default is and that leaving out "sysmenu" removes the close box.

For the focus query, I'll start from QApplication::focusWidget. If that widget is not inside hWnd(), I return nullptr. Otherwise I walk up the parents until I reach hWnd(), and return the first TWindow that isn't a TDialog. Skipping TDialog matters because a folder page is probably itself a dialog, and a control's inner widgets have to resolve to the control. A test should build a dialog without sysmenu and check that Qt::WindowCloseButtonHint is absent. It should also focus a second field and check that the query returns it.